Network text exports are only read when they are UTF-8. A file saved as UTF-16 with a byte order mark, as some Windows tools save them, is taken for a capture and yields nothing. Loads should read such lines or JSON files in either byte order and give the same records as the UTF-8 text would, whatever blocks the file arrives in. Also, when a file read as a capture holds bytes but not one FEND, the result should say so, so the user learns the file was neither a capture nor network text rather than seeing silence.

Today readFile picks the reader from the first bytes. The NetworkLines and NetworkJson cases hand the source straight to readFrames with a NetworkFrames wrapper, so the line and JSON readers only ever see the raw file bytes. Those readers are byte-oriented and expect ASCII/UTF-8; a UTF-16 file is every other byte zero, so nothing parses. The classifier also gets new UTF-16 handling (a BOM followed by widened text counts as network text), so once a file is judged as UTF-16 lines or JSON, this file must actually feed the readers UTF-8.

Rather than teaching each reader about UTF-16, I want a converting layer in front. readFrames already drives any Frames type through step(cursor, end) and finish(), so I'll write a Utf16Frames template that wraps the inner frames with the same interface. Its step first lets the inner frames consume whatever UTF-8 is pending; when they need more and the input chunk has bytes left, it converts the next piece into a buffer and loops. finish flushes the decoder, drains any frames that leftover text produces, then finishes the inner frames, reporting true if either step or finish reported. readText chooses between the plain path and the wrapped one using textEncodingOf on the first bytes, so the UTF-8 path is unchanged.

The decoder and a 16 KiB output buffer go into LoadState next to the readers, so a load doesn't allocate per file; the wrapper's constructor resets the decoder to the file's byte order. The buffer is reused per piece, so text_ and textEnd_ must only point into it while the inner frames still have text to take, which the loop guarantees because we only refill when step returns false. Edge cases: a code unit or surrogate pair split across source blocks, and odd trailing bytes, which finish must turn into something (a replacement, probably) without exceeding the buffer; the decoder's finish writes into the start of the buffer, so it has to fit in the buffer's size.

The second need is the capture case. KissFrames::finish sees the deframer's last event; StretchSkipped at the end means we were still before the first FEND, so the file held bytes and no frame. I'll record that in a withoutFend_ flag with an accessor, and in readFile set result.noFrames only when the read wasn't stopped and was ok, so a cancelled or failed read isn't mislabelled. The new field in FileReadResult is documented as bytes without one FEND.

Beyond this file the line reader changes for ISO times and a header line, the classifier for UTF-16 detection, and the UI probably needs to show noFrames; that still needs a look.

Tests should pin down that UTF-16 in both byte orders, with a header and ISO times, gives exactly the records of the UTF-8 text however the file is cut into blocks; that conversion output is independent of piece size and output room; that UTF-16 without a BOM stays a capture; and that noFrames is set only for a capture with no records. The fuzz harness should check these invariants too.